A failed read of the option area still leaves the chip marked as read. A later write then goes ahead and copies stale or empty option-area words back to the chip. The chip should count as read only when both reads of the run succeed. After a failed area read, a write should ask the user to read IC options first.

Today the read routine reads the user-option words and fills IcUserData. It then sets chip.Read right away, before it sends the option-area header and reads the area body. If that second exchange fails, for example on a timeout, it returns false with Read already true. IcBodyData0 and IcBodyData1 have not been filled by StoreOptionArea. A following write checks Read, passes, and writes a composition built from words the dialog never got from the chip.

The simplest fix is to set Read only after StoreOptionArea has run. The flag then means both reads of the run finished. I could instead clear the flag on the failure path, but moving the assignment keeps one clear point where it becomes true. I also need to update the comment on ChipOptions::Read so it says the same. A test should make the area read fail against a silent writer, then run a write with the returned chip. It should check that the user is asked to read IC options first and that nothing is written.